The log viewer always opens at the same default size and forgets any resizing the user does. The progress window shown while it loads also stays on screen behind the viewer. The viewer should reopen at the size it had when last closed, and the progress window should go away once the viewer is up.

The settings keys file lists the [General] entries: speedCombo, showBarChart, chartVisible and the others. None of them holds the log viewer's geometry, so editloggsForm has nowhere to persist its size. I'm adding a width key and a height key beside those entries, both defaulting to "0". That zero means nothing has been saved yet, and the viewer then sizes itself to its contents instead of to a fixed guess. Keeping two plain integer keys matches how the file declares everything else as IniKey constants, rather than storing one opaque geometry blob.

WindowLauncher::openLogViewer needs to hand the settings path to the viewer through a rememberSizeIn call. It also needs to take frmSplash instead of ProgressSink so it can close that window after exec() shows the viewer. A test should check that the first open, with zero stored, sizes to the contents, and that a size saved on close is restored on the next open.